A puzzle piece can fall into a bottom cell whose chip is still dropping off the board, for example a crossfire's own cell. It then comes to rest but is never collected, so the puzzle count stays above zero and the level's goals are never met. Such a piece should be collected once that discard finishes, in every match type, as it is when a piece lands anywhere else.

Puzzle pieces are collected only when they land. When a piece comes to rest in a cell whose previous chip is still leaving as a discard (the tile's _odpad is set), it is not let go then. In the cleanup loop in TM3Game where each finished discard is cleared from its tiles, _odpad and _flyingTile are reset. Any chip already in the cell makes that tile skip refill, and nothing checks it again. The piece sits at the bottom with the puzzle count unchanged.

I want to re-run the puzzle check at the point where the discard ends. I won't try to change landing so it ignores _odpad, since the landing path probably holds back on purpose while the cell is still occupied by the leaving chip. I'll call checkIfPuzzle only for a chip that is idle (state empty) and not carried, so pieces still moving or held aren't taken early. The test covers swap, chain and group. It drops a piece onto a CROSS_FAKE cell and asserts that _odpad is still set when the piece arrives. After toRest it checks that rec.puzzles is 1, puzzles is 0 and goalsMet() is true.